Each CLI subcommand checks its own argument count and parses its own options, and its usage line is a hand-written string. That leads to inconsistent usage errors and help text that can drift from what is accepted. Argument and option handling should be uniform across subcommands, starting with "infrequent", which takes no arguments.

Right now runInfrequent takes a mutable TCliArgs, calls cliPositional with bounds 0 and 0 to reject stray arguments, and returns CliUsage on failure. The command is registered through a static TCliRegistration with an empty usage string. Every command repeats that count check, and the usage text is free-form, so nothing ties it to what the handler accepts. I am moving the commands to a declarative description: name, summary, extra detail, a list of positional arguments, a list of QCommandLineOption entries, and the handler. The shared layer can then check counts and parse options before the handler runs. For infrequent the argument and option lists are both empty.

The handler now takes a const TCliArgs, ignores it, and loses the cliPositional check. I expose infrequentCommand() instead of relying on a static registration. Probably the central command list now has to call infrequentCommand(), and I still need to check that. A test should confirm that "infrequent extra" still yields a usage error and exit code, now coming from the shared layer, and that a plain run still prints the chosen pileup.